The fuzz harness for qorvel-cal only accepts exit codes 0 and 2, and it requires standard error to be empty on success. The tool now has a `workday` command that exits with 1 on a day off. It can also print a single informational note when a year's holiday arrangement is unknown. The harness needs to accept both of these without loosening its other invariants.

Today the harness runs RunQorvelCal on fuzzed arguments and checks that the code is 0 or 2. On 2 it expects empty stdout, no leftover files, and exactly one newline-terminated line on stderr starting with "qorvel-cal: ". Every other code must leave stderr empty and at most one file behind, with valid UTF-8 output and, when the output starts with a brace or bracket, parseable JSON. Two new behaviours break this. `workday` answers "day off" through code 1, which the harness reads as a failure. The tool probably also emits a note on stderr when it cannot tell a year's holidays, and no holiday files are read in this harness, so the note can appear on otherwise good runs.

I allow code 1 only when args[1] is "workday", so a stray 1 from any other command still fails. I keep the size check before indexing. On non-error runs, stderr may now be either empty or one line that starts with "qorvel-cal: note: " and ends with its only newline. I split the FilesLeft bound into a separate check so its condition stays as it was, and keep the UTF-8 and JSON checks unchanged. Whether the `workday` argument position matches how other commands are dispatched still needs a look.